The batch command line stamps files with no way to choose how many it works on at once. Users on shared machines want to limit it, for example to one at a time. Users with spare cores want to set a higher count. Add a `--jobs N` option, with the short form `-j`. It should accept 1 up to the tool's worker ceiling and reject anything outside that range. When the option is not given, the default stays one worker per core. The help text should document the option.

The option parser in the batch options file handles ranged integers through `Ranged`. `--quality` is checked against 0..100, and `--opacity` and `--tolerance` against 0..255. I add `--jobs` the same way and store the value in `o.jobs`. Its upper bound should be the worker ceiling the stamp job already defines, `kMaxJobWorkers`, so I include the stamp job header. Hard-coding a number would let the two limits drift apart. The usage text states 1..64, which has to agree with that constant, and that is worth checking. Because the lower bound is 1, zero and negative counts are rejected through the existing range error.

Two lookup tables also need the option. `kShortOptions` maps `-j` to `--jobs`. `TakesValue` must list `--jobs`, or the argument after it would be read as a file name. The line in `BatchUsage` says the default is one worker per core. The GUI's `StartRun` passes `DefaultJobWorkers()`, so the settings probably start at that value. I still need to confirm that the batch default is initialised the same way, and that `--save-config` writes the jobs value. Tests should cover both forms, `--jobs 4` and `-j 4`, and check that 0 and 65 are rejected. They should also check that an input file following `-j N` is not swallowed, and that leaving the option out gives the default.